Serialising a large SOAP object into an XML document spends too long growing the output buffer. It starts empty every time and is copied again at each growth step as the message gets bigger. Writing large messages repeatedly should not pay that copying cost again and again.

Right now writeObject builds a fresh Out, and its writer's std::string buffer starts empty. The XML declaration, namespace declarations, body and final line break are then appended to it. A big message grows the string through every capacity step, and each reallocation copies everything written so far. A thread that serialises similar large messages repeats that whole sequence every call, even though the final size is probably close to last time's.

I want to keep one size per thread in a thread_local. Before writing, I reserve that many bytes in w.x.buffer(). After writing, I record out.size(). Being per thread means there is no locking and no interference between threads. The first call on a thread reserves zero, so nothing changes for it. If a message is larger than the one before, the buffer still grows as it does today. A small message after a big one over-reserves, but only for a short-lived buffer. A test should check that consecutive documents of very different sizes still come out byte-identical.